The shared test-support header for the job tests, which holds the private settings folder, the stdout/log capture and a base64 helper, does not match what the project's formatter produces. A few lines run past the line limit, and the POSIX `<unistd.h>` include sits among the C++ standard headers instead of the group where the formatter puts it. The format check should pass on this file with no change in behaviour, so that neighbouring test work, such as new HTTP client and task-runtime tests, is not held up by formatting noise.

Nothing in this header is logically wrong. `Channels::logged` is a one-line member function too long for the line limit. `base64_encode` builds its 24-bit value from the three input bytes in a single expression that also overruns the limit, and the two-byte tail case has the same problem. `<unistd.h>` is sorted alphabetically among `<string_view>` and `<vector>`. The formatter's include grouping instead pairs `.h`-style system headers with `<gtest/gtest.h>` ahead of the standard-library block.

The fix is to apply the formatter's output exactly rather than hand-wrap the lines in some nicer way. If I wrap by hand, the next formatter run will rewrite it and the check will fail again.

- `logged` becomes a braced body on its own line.
- The three-byte `v` in `base64_encode` breaks after each `|`, which reads naturally.
- The two-byte `v` ends up with `<< 8` pushed onto a continuation line under the second cast. That is awkward, but it is what the tool settles on, and fighting it with a local override is not worth it for a test helper.

`printed` keeps its one-line form because it still fits.

None of this may change behaviour. Every call to `base64_encode` must return exactly what it returns today: operator precedence is untouched by the line breaks, since `<<` still binds tighter than `|`. `Channels` must capture and compare exactly as before. The include move is safe because only declaration order between a system header and the standard-library headers shifts.

No new test is needed to pin this down. The existing job tests that use the base64 helper and the channel predicates must still pass, and the format check must come back clean for this header.